Library callers get failures tagged with the programs' numeric exit codes, such as 2, 4 or 16. These are defined in the public messages header. Exit codes are a contract between the command-line programs and their shells. Embedding code, the Python binding and the example program should not depend on those numbers or pass them on as their own. Each failure should instead say what kind of failure it is, as a named category. That category should also be printable as text.

Today the public header exports `exit_usage`, `exit_contradiction`, `exit_bad_value`, `exit_implausible`, `exit_missing`, `exit_file` and `exit_capacity`. `Error` stores an int and hands it back through `code()`. `drape_example` therefore returns `error.code()` straight from `main`, and the tests compare codes. The program's exit status becomes the library's error vocabulary, which is backwards. A caller has no name for "this was a bad value" except the number 4.

I'll replace the int with a scoped `ErrorKind` enum. Its values are usage, missing_file, format, bad_value, implausible, capacity and io. `Error` will carry a kind and expose `kind()`. A `kind_name` function will give the spelling as written, so the example can print "(bad_value)" and simply return 1. Keeping the int and adding names beside it would still leave the numbers public.

Internally, `RunFailure` still carries an exit code, because the drivers end with it. Those constants therefore move to their own exit-codes header, which the internal header includes. `exit_contradiction` survives there as an alias of `exit_format`. A new `error_kind(int)` maps codes to kinds and falls back to io for anything unrecognised. `as_error(RunFailure)` builds the public `Error`. The existing template wrapper is renamed `with_errors` so it does not clash with that function, and it maps bad_alloc to io. Every direct `Error(exit_…)` throw elsewhere has to switch to a kind. The Python binding's non-finite check should throw a bad_value `Error` rather than `py::value_error`. How the binding then surfaces that to Python still needs a look.

The tests should pin the kind for each case: missing file, empty INS as io, a window too long as capacity, and a negative margin as usage. Message texts must stay unchanged.